Putting edited images back into a source currently has two holes. First, if the new level is named like one of the edited images (an image name, a near-miss such as a differently cased or .jpeg variant, or a hidden ".part" name) and sits in the edited-images folder, it can take an edit's place or be swept as a leftover. Second, a source that reports a size of 0 bytes, as files under /proc do, yields an empty level. Both should be refused with a clear message, before anything is written. The write-check failure message should also say plainly that a check of what was written found the problem.

Today putBack opens the source, reads its identity, and then, unless this is a dry run with no target named, opens the target folder beside request.into with LockedFolder::openBeside. Nothing compares the target's name with the edited images. The new level's name may be one that imageNumber recognises, or a near name, or a hidden ".part" name. If it also lives in request.folder, it collides with the files the edit pass reads and cleans. The new level would then stand in for an edit or be removed as a leftover. The outcome depends on naming luck, and the user loses work without a clear reason.

I'll add a check right before the target folder is opened, so it also covers a dry run that names a target. It looks at request.into.filename() in three ways: imageNumber against kImageStem and kImageExt, the nearImageName test that the planning code is gaining, and a hidden-part pattern. That pattern is a leading dot, a ".part" suffix and more than six characters in all. Only when the name matches do I compare folders, using std::filesystem::equivalent on the parent path, with "." standing in when the parent is empty. Comparing by equivalence rather than by path text catches the same folder reached through different spellings. If equivalent fails with an error, it returns false and I let the run proceed, since the folders can't be shown to be the same. The error is ImageCreate on request.into and says the name belongs to the edited images and was left untouched. That wording matches the style of other refusals.

I considered letting planReplacements skip the target name when it scans the folder. That would hide the conflict rather than report it, and the sweep of leftovers could still hit it, so refusing up front is cleaner.

The zero-size source needs separate handling. Per a comment in that code, the bytes store reads a zero-size source to its end like a pipe. The new level's length here, though, comes from sourceId.size, so a /proc-style file would produce an empty output. I refuse it with SourceOpen right after the identity is read. The message tells the user to copy the source to a regular file first. I'm also rewording writeLevel's failure to "a check of what was written found that …", because the old "checked before that, it has" read awkwardly in front of the problem text.

Tests should cover several cases. An image name, a near name and a hidden ".part" name in the edits folder must each be refused, including in a named dry run, and no file must be created. The same names in another folder must still work. A zero-size source, such as a /proc file, must fail with the new message.